In the spatial K-gap chord check, the utilisation line only prints the symbolic formula, (N0,Ed/Npl,0,Rd)² plus (V0,Ed/Vpl,0,Rd)² (with a 0.5 factor when CIDECT is used), and then the result. A reader cannot recompute U by hand from that line. The line should also show the same formula filled in with the actual forces and resistances in kN.

Today Check_Spatial_K_Gap_Section writes the formula for U0. When CIDECT is used, a 0.5 factor goes in front of the shear term. It then either writes "Traglast nicht ermittelbar" or calls Print_Utilisation_Verdict directly. No numbers appear between the formula and the verdict. Other joint checks are being changed at the same time so that their lines show the values: the chord shear section, the brace utilisations and the side utilisation. This check should follow the same pattern so the output stays consistent.

I will only insert the filled-in terms on the branch where U can be determined. If a resistance is missing, printing N/Npl with a meaningless divisor would be misleading. The branches therefore get braces, and a Write_OLI_Text goes before the verdict. It writes " = (N/Npl)²+(V/Vpl)²" in kN, using the same factor prefix based on useCidect. The values are scaled by 0.001, as elsewhere in this output. I print N and V as stored, and I should check whether their signs squared match what U uses. A test should pin the exact line for both the CIDECT and the non-CIDECT cases, and check that the not-determinable case is unchanged.